The recognition code still uses the old ui control names TLabeledEdit and TDateEdit. The shared ui library now provides these controls as TCaptionedEdit (a text edit with its own caption) and TNullableDateEdit (a date edit that can hold no date). The old headers are no longer the ones the form and the host test harness include, so the fields writer that fills the form from recognized data no longer lines up with the controls it writes to. Please move the writer to the current control types so it builds again. Resetting, filling, and marking of recognized fields must behave exactly as before.

The fields writer takes the recognized values from an IFieldsCollection and puts them into the form's controls. ResetControls goes over the nine text edits (LastName, FirstName, MiddleName, PassportNumber, Sex, PlaceOfBirth, IssuedBy, DepartmentCode, Nationality), sets each to NormalColor and clears it. It then goes over the three date edits, sets the same color and calls SetNull. fillText, fillPassportNumber, fillNationality and fillDate put in the values. markIfDiffers and markNotRecognized turn an edit's font to UntrustedSymbolColor when the value is doubtful or missing. All of this is typed against ui::TLabeledEdit and ui::TDateEdit and includes their headers.

The problem is only in the types. The form's builder now creates its controls as ui::TCaptionedEdit and ui::TNullableDateEdit. The host harness declares its PutText, PutDate and ReadFormRecord helpers with the same two types. The target struct the writer reads from probably holds the new types too. Its members therefore no longer convert to the parameter types the writer declares, and the includes point at the old headers.

I keep this a rename. Nothing in the writer needs to change except which type it names. It calls SetFontColor, Clear, SetText, IsFontRed and SetNull on the controls, and the code around it already calls IsFontRed, Edit, Date, SetReadOnly, EditLabel and DisplayFormat on the new types. That suggests the new classes keep the same interface. I still need to confirm SetFontColor, Clear, SetText and SetNull in the new headers, because the other code doesn't use them. I could have added aliases with the old names in the ui headers to avoid touching this file, but that leaves two names for one control. The rest of the codebase is moving wholesale, for example TClientDataSet becoming IDataSet and TImage becoming TPictureBox, so I follow that pattern.

The changes go in four places: the two includes, the element types of the initializer lists in ResetControls, the local pointer variables in fillPassportNumber and fillNationality, and the signatures of fillText, fillDate, markIfDiffers and markNotRecognized. The private declarations in the header have to change the same way or the definitions won't match. The initializer lists are worth a careful look. A braced list of pointers deduces std::initializer_list of the elements' common type, so every element must have the same type and convert to the new pointer type. Any field in the target struct that I miss will fail to compile rather than misbehave at runtime.

I am not touching the logic. The early return in markIfDiffers when there is no current edit, when the writer is not editing, or when the edit is already red stays as it is. So do the check against MissingFieldValue in fillDate and the Lines::Keep and Lines::Join handling. I should not let the rename change any behavior, even where I might want to rework something.

The existing host harness tests should be enough to check this. After a run, the fields they read through ReadFormRecord should give the same text, dates and doubtful keys as before. A test worth having checks that ResetControls leaves every text edit empty and every date edit null with normal color. Another checks that an unrecognized field shows the not-recognized text in red, so IsFontRed reports it as doubtful. A third checks that a recognized date comes back through Date() unchanged.